Code outside the input window reaches the results file name and the motor nameplate (rated power, voltage, speed and their captions and units) through bare array indices such as Text1[15] or Label1[25]. These are easy to get wrong and hard to read. Give these fields names, but keep the window's designed indices.

Today the run header, the nameplate check, the results writer and the speed-ratio reading all index InputState::Text1 and the Label1 captions with literal numbers: 14 for the results file, 15 to 17 for the nameplate, and Label1 20/21, 22/23 and 25/26 for the captions and units. Label1 skips 24, so a number is easy to slip on. I'll add named constants next to InputState, where those arrays are declared. I'm not renumbering or reshaping the arrays, because Text1(i) and Label1(i) have to keep matching the window's designed indices. The comment on the array already refers to them by those numbers, e.g. Text1(12) as the hidden box.

Only the fields read from outside the window get names. Other indices, such as Text1[13] for Tmax in the benchmark, stay numeric. The callers then move over to the names: BuildRunHeader, NameplateFilled, and the new ReadSpeedRatio. A test should check that the header lines and the empty-nameplate failure come out the same as before.